Extraction keeps stalling between rounds. When a round's extraction ends, the loop frees the windows it no longer needs on its own thread, then waits for the previous round's results to finish writing before it starts the next round. With a slow sink or large windows, the extraction threads sit idle. Extraction should keep going while earlier rounds are still being written and their windows freed. Memory should still hold only a few rounds of results, and batches must still reach the sink whole, in round order.

Right now each round runs its parallel extraction. Then the loop calls reset on in_memory[w] for every window whose last_round is this round. Then it blocks on the single writing future, and only after that launches an async task that emits this round's results. So the extraction thread pays for freeing the window memory itself, and it can never be more than one round ahead of the writer. If writing one round takes longer than extracting the next, every round waits.

I will make two changes. First, I move the finished window pointers out of in_memory into a local vector, skipping null ones, and clear that vector on its own async task. The slots end up null just as reset leaves them, so later rounds see the same state. I wait for the previous release before starting a new one, so freed memory cannot pile up. Second, I replace the single future with a deque of shared futures. Before queuing a round, I drain the deque down to MAX_ROUNDS_WRITING minus one. Each new writer task holds a copy of the previous round's shared_future and calls get on it before calling emit. That keeps writes one at a time and in round order even though several tasks exist, which matters because emit shares results handling and the sink. It also means an exception from an earlier write is rethrown in the next writer and then again when the loop waits on it. That is why I use shared_future: a plain future could only be read once. After the loop I drain everything and join the last release.

A test should check that every round's batch reaches the sink exactly once and in round order, even with a slow sink. It should also check that an exception thrown by the sink reaches the caller. Separately, the sink-side flush that moves the rows after the transaction out of pending_ into a new vector is worth a look, since it moves every remaining row on each flush.